Two editing glitches in the project window need fixing. The date picker keeps showing the date the user picked even when the scheduling rules store a different one, for example an end before the start becomes the start. The picker should always show the date the cell actually holds. Separately, choosing 插入 (insert) while the header row is current adds the new task at the bottom of the sheet instead of at the top.

In the date editor's handler I write the picked date into the cell and run RecalcTaskDates. With the stricter rules, the stored date can differ from the pick, but the editor is never told, so it shows a date the sheet does not hold. I'd rather read the cell back with DateFromCell than repeat the rules in the editor. I only push it back when it is valid and differs from the pick. I set it under a QSignalBlocker on m_dtp so the change does not fire the handler again and record a second edit before editedRows(before) runs.

For insert, Com_Click passes the current row straight to AddTaskRow. On a header row that row is probably -1, which AddTaskRow treats as "append at the end". Clamping it with std::max(row, 0) puts the task at the top. Add (index 0) and an empty sheet still pass -1 and append as before. Tests should pin down two things. Picking an end date before the start leaves the editor showing the start. Inserting with the header current creates the task at row 0.